The test writer that builds SWF movies for the loader tests can only produce a small set of tags, such as placements, removals, labels, frame actions and sprites. Sounds, sound streams (on the main timeline or inside a sprite), init actions, file attributes, exports, fonts, static and edit text, buttons and bitmaps have no writer support. The loader's handling of them therefore has no round-trip tests, or only tests built from hand-assembled bytes. I want the writer to emit these tags so that load tests can check what the parsed movie reports for each of them.

Today `TagList` has builders for `remove`, `label`, `doAction` and `sprite`, all of which go through the generic `tag(code, body)`. Anything else has to be written as raw bytes at the call site. The sprite-aware sound stream, `DoInitAction`, `FileAttributes`, `ExportAssets` and the record-based definitions have no way to be produced cleanly from a test. So the loader's parsing of those tags is hard to exercise end to end.

My plan is to add thin builders on `TagList` itself, not on `MovieWriter`, because the test needs `soundStreamHead` and `soundStreamBlock` on a `SpriteTags` as well as on the movie. Each builder except the versioned definitions maps to one tag code. `doInitAction` (59) writes the sprite id before the action bytes. `fileAttributes` (69) writes the flags byte followed by three zero bytes. `exportAssets` (56) writes a count and then id/name pairs. `defineSound` is 14, `startSound` is 15 and `soundStreamBlock` is 19. Fonts choose 10, 48 or 75 from `fontVersion`. Text is 11 or 33. Edit text is 37 and `DefineButton2` is 34. Lossless bitmaps are 20 or 36, and JPEG bitmaps are 21 or 35. For the definition bodies I mean to reuse `fontBody`, `font2Body`, `textBody`, `editTextBody`, `button2Body`, `losslessBody`, `jpegBody`, `defineSoundBody` and `soundInfoBytes`. If any of those turn out not to exist yet, they need writing, so the encoding lives in one place and not in each test. The other option is `tag(code, bytes)` with inline vectors. That is what the code already allows, but it would scatter bit-packing through the tests and make them unreadable.

Sound formats come in as a single format byte: coding << 4 | rate << 2 | 16-bit << 1 | stereo. That keeps the call short and mirrors the file layout. For the stream head I write the low nibble as the playback byte and the full byte as the stream format. The latency seek is written only when the coding nibble is 2, meaning MP3. This matters for the test. 0x3a (coding 3, rate 2, 16-bit, mono) must produce a head with no seek field. 0x2e (coding 2) must carry the -4.

The first test should pin several things. Flags 0x11 should set both `useNetwork` and `hasMetadata`. Rate index 2 should decode to 22050. The main timeline's stream head should report 735 samples per block. The first frame should hold exactly four tags, in file order: init action, start sound, head, block. The `StartSound` should keep `loopCount` 2. Both frames' blocks should keep their 200 bytes. The sprite's own timeline should get its stream head with coding 2 and latency -4. Exports that reuse id 1 under two names should yield three entries, and `exportedCharacter("clip")` should resolve to 2.

The second test should build a version-3 font and expect `emSquare` 20480. It should then check that static text keeps its red record colour, that edit text keeps "hello", and that a button's up record points at character 2. The bitmap pixel with alpha 0x80 is the real edge case. Through `DefineBitsLossless2` it should come back as 0x80808080, which shows the colour was premultiplied. Through `DefineBitsJPEG3` only the top byte is asserted to be 0x80, because JPEG is lossy and the colour channels are unstable.

Nothing in the existing tests needs to change. The new tests go in their own namespace block after the existing ones. The header gains the declarations, with comments on the version selection and the format-byte layout so later test authors know which tag each call emits.